If the program crashes or is killed while an event has unsaved changes, that work is lost. This holds for a named event and for a new one that was never saved. The program should keep a copy of completed changes. At the next start, or when that event is opened again, it should offer the work back. The copy should disappear once the work is saved or deliberately left.

Today TForm1 tracks unsaved work only through t_.Unsaved. When Exit1Click or FormClose run with unsaved data, they ask whether to save. Nothing survives an abnormal end. I will give the form a recovery keeper member, built from the tournament and the platform. I am not hooking every edit. Instead, a public Checkpoint runs after each menu command in RunCommand and after each dialog handler, and it copies only when a change has completed. Unsaved becomes a flag with a change count, so the keeper can notice a completed change without every edit announcing it. Checkpoint needs to know whether the copy belongs to a named event or to an untitled one. HasName captures that: Named() and a non-empty EventFile, which is the same test Exit1Click already uses before saving without a dialog.

Every successful save has to discard the copy. So SaveEvent calls in Exit1Click, SaveWithExports and SaveUnder go through a SaveClean wrapper. Leaving with nothing unsaved also discards the copy. Opening an event first forgets the old copy, then offers that file's recovery. At start-up I offer the named event's copy first, and the untitled copy only if nothing was restored. TookRecovered resets the status panel. Tests should check that a written copy reads back and that damage anywhere is rejected.